The settings tests have grown into many small cases that repeat the same setup: separate tests for the shipped file and a missing file, for the ratio's hundredths and for their stability, for locale-proof decimals and for line breaks in names, and for the two halves of what leaving the settings window stores. Several also go through a temporary directory when checking bytes would do. I want the suite shorter and quicker to read, with related checks grouped into one case each, and every behaviour it pins today still pinned. The neighbouring test files should get the same trimming.

Right now SampleCase fills the design case one field per line, with settings such as Norma, Nrbetonu, Jezyk, the radii and the bolt fields scattered around the name and the load table. The tests then split closely related checks. ShippedFileReads and MissingFileNamesIt both exercise ReadSettings on a path. StiffnessRatioInHundredths and StoredRatioIsStable are both about HundredthsOfRatio. The decimal-point test and the line-break test each build bytes from SampleCase and look at where things land. LeavingTakesThePageFromThePrintStatus and LeavingTakesTheWindowValues both call WriteSettings on a sample case and read the written file back.

The plan is to merge each of these pairs without dropping a single assertion. I'll group the scalar assignments in SampleCase with std::tie over tuples, so the sample reads as a few compact blocks. The missing-file check can join the shipped-file test. It needs a path that cannot exist, and a "no such dir" folder under QDir::temp() does the job without making a QTemporaryDir. The check is the same as before: ReadSettings fails and its message contains the native-separator form of that path. The stability loop over every 16-bit k moves into the hundredths test, along with its comment.

The round-trip test currently saves to a temporary file with SaveSettingsFile and reads it back with ReadSettings. Its real subject is the bytes: whether they are valid UTF-8, and whether every setting survives. SettingsFileBytes together with the existing ReadBack helper covers exactly that, without touching the disk. Writing real files stays under test in two places. The failed-write test does so, and the leaving test does too, since it still calls WriteSettings into a QTemporaryDir and reads the file back with ReadSettings.

For the merged "items stay in place" test, I set the multi-line names first. Then I switch the default locale to Polish only around SettingsFileBytes, and reset it to C before any assertion can fail. The eighth line must still read "12.5 150.0 30.0". That now proves two things at once: the decimal comma never leaked in, and the line breaks inside Naz_proj did not push the load line down. Reading back the same bytes checks the flattened names and that Liczba_srub is still 8.

The merged leaving test takes one table in which each row holds a status text (or none), the window values, and the expected page, prompt, radii, bolt number and bolt count. The status rows use the window values from FromState(SampleCase()), and every row now runs in test::Polish() rather than QLocale::c(). I still need to confirm that FromState's texts parse back to 300, 100, 250, 4 and 8 in a comma locale. If they do not, those rows would fail for the wrong reason. I'll keep the edge rows: a cmbFi of -1 giving bolt number 0, values that are not numbers or are too large ("1e40", "40000") keeping the state's values, and "6,5" reading as 6 bolts. I'll also keep Rz_cm staying 0.0 and the radius coming back rounded to whole mm. The scoped trace has to name the status, Text3 and cmbFi, because the old per-row descriptions are gone.

Smaller tidying fits the same pass. The named Row structs become anonymous const structs looped over with const auto&, and the two ReadingRules checks become one tie comparison. In the other test files I'll drop cases whose expectations the export goldens already pin down, such as the Polish and C header dates and the calculated neutral-axis lines. I'll also fold the language-file checks into a single loop that runs over every language.